On the headless backend, a user can still focus a text box that sits inside a hidden or disabled frame, because only the control's own visible and enabled flags are checked. The Win32 backend already hides and disables such controls. Headless focus should follow the same rule so that headless tests behave the way the real window does.

HeadlessPlatform::UserFocus currently refuses focus only when the widget has no headless peer or when widget.Visible() or widget.Enabled() is false. The Win32 ControlPeer::ApplyState goes further. It walks the form's controls, finds every ui::Frame whose bounds contain the widget through a file-local Inside helper, and ANDs that frame's Visible and Enabled into its own. The two backends therefore disagree. The classic schedule window puts its text boxes inside Frame1, so headless tests of locking or hiding that frame would focus boxes the real window would not let the user reach.

I am moving that containment rule into a shared platform/ui/containment.h that provides ShownVisible and ShownEnabled. ApplyState will call those and drop its private loop. UserFocus will use the same pair, so the rule lives in one place and cannot drift between backends. The new PressTextBox and DoubleClickTextBox helpers depend on it too: when a box is shown but not enabled, they send the press to the form instead of the box. One case to keep in mind is that a frame with zero width or height contains nothing. Tests should check that UserFocus returns false for a box inside a hidden or disabled frame and true again once the frame is restored.